At midnight the clock should roll the order number and today's totals over in the same way whether or not an order is open for change. Today, an order open for change keeps its number across midnight and only the totals update. That makes the midnight rollover depend on the mode. The wanted result is one uniform rollover that shows the new day's number.

Right now `OrderForm::tick()` sets `m_today` when the date changes. It then picks between `refreshTodayTotals()` and a separate `refreshTodayTotalsOnly()`, depending on `isModifying()`. The second path reloads `m_totals` from `qm::todayTotals` but leaves the order number alone. I want one rollover path, so `tick()` should always call `refreshTodayTotals()`. That means `refreshTodayTotalsOnly()` and its private declaration go away. The header comment on `tick()` needs rewording too: it rolls the number and totals over at midnight, and it still shows the current time only when not modifying. The order time of an order open for change stays untouched, as it does now.

One thing still needs a look: whether saving a changed order after midnight writes the displayed number back over the stored one. Before relying on this, I should check the save path.

The test `clockLeavesTheTimeOfAnOrderOpenForChange` should pin down the new behaviour. It opens order 17 and sets its time to 2025-01-02 03:04, then moves the clock to 2026-03-15 09:00 and ticks. After the tick, the time field should still read 2025-01-02 03:04 and the number field should read 1, with no orders on that day. The assertions about the kept number and the day's count, which belonged to the old behaviour, should be dropped. After `resetForm()` the test should check that `modifyingId()` is still "17" and that `isModifying()` is false.